Starting the program under nohup, or as a background job of a script, sets some interrupting signals to "ignore", yet the program still blocks and waits for them. A stray SIGHUP or SIGINT then stops a computation the user meant to shield. Signals ignored at launch should stay ignored. Also, when a computation is stopped, the explanation should reach standard error, since a window's message box may never be seen.

Today watchInterruptingSignals builds a fixed set of SIGINT, SIGTERM and SIGHUP, blocks it in the calling thread and starts a detached thread that runs sigwait on that set. Blocking overrides an inherited SIG_IGN. Once blocked, the signal is queued, and sigwait takes it like any other, so an ignored hangup still stops computations. My fix is to check each signal's action at startup with sigaction and leave out those whose handler is SIG_IGN, without SA_SIGINFO set. A program starts only with the default or "ignore" disposition, so this test is enough. The reduced set is what I block and pass to takeSignals. I pass it by value rather than have takeSignals rebuild a fixed set. If all three are ignored, I neither block nor start the thread.

unblockInterruptingSignals can still unblock all three in the child after fork. Unblocking an unblocked signal is harmless, and SIG_IGN survives exec, so an ignored one stays ignored. I will keep it async-signal-safe. Alongside this, endAfterSignal takes a message and writes it to std::cerr before std::cerr is flushed, and only if the message is non-empty. Its callers need a look so each passes its text. A test should run the program with SIGHUP ignored, send SIGHUP during a computation, and check that the computation finishes.